In the filter compiler, the negated 'like' path resolves the right-hand field operand a second time just to get its index for the not-like node, even though it was already resolved and checked. The field's index should be resolved once and reused, so the logic stays in one place. Separately, the `name` member of TResolved should carry a comment saying that it holds the field name as messages show it (msgEscape).

At present the 'like' compilation resolves the right operand once when it is a field, checks that its class is Text, and builds the node. Then in the negated branch it calls resolve(s.right) again, inside a ternary on s.right.kind, only to pull out .index for TFilterNotLikeNode. That is redundant work and a second copy of the decision about whether the pattern is a field. If resolve ever does more, such as failing or recording state, the two calls could drift apart. I keep the index from the first resolve in a local, patternField, which defaults to -1 and is set only in the field branch. That matches the old ternary exactly: -1 for a literal pattern, the resolved index for a field. Passing it to TFilterNotLikeNode removes the second call. I avoid restructuring into two separate return paths because the node building is shared.

I also comment TResolved::name to note that it holds the name as messages show it (msgEscape). The error messages interpolate f.name, so whoever reads the struct needs to know the value is already escaped. A test should check that "not like" works with both a literal pattern and a field pattern, and that the not-like node gets -1 and the field's index respectively.